Pasting a large tab-separated block, such as a whole copied list, into a worksheet is slower and uses more memory than it should. The pasted result must stay the same, including the size checks, the error messages and the clearing of short rows. Big pastes are common enough that the cost matters.

Today WorksheetObject::Paste parses the clipboard into a TextGrid, which copies the text of every cell into its own string. It then scans that grid three times: once for the widest row, once for over-long text and once to set the cells. Each row's cell vector in the Worksheet grows one Set at a time, so a wide row reallocates again and again. I plan to read the clip in place twice: one pass to measure rows, columns and the first too-long cell, and one pass to set the cells. For that pass, the sheet needs a way to reserve a row's columns once, up to the block's end column. Worksheet::ReserveColumns does this: it resizes rows_ when the row lies past the end, then reserves the row's vector.

ReserveColumns must ignore what Set would reject: a negative row, a row at or past kMaxRows, an endColumn of zero or less, or one above kMaxColumns. It must still be correct when the row does not exist yet. Paste calls it only on a row's first cell, so a row with no cells reserves nothing. Tests should pin down that a ragged paste clears existing cells past a short row. They should also check that the refusals keep their order and their cell names, and that out-of-range calls to ReserveColumns do nothing.